The fixed-point loop in CALCSTOCKALL is hard to check against the numbered algorithm. Steps 1–8 and 20–28 sit in its body, but steps 9–19 are in a separate helper, so a reader has to jump away mid-loop to follow one pass. The step comments for 13 and 14 are also merged into one, which hides which branch is which step and method. On top of that, several files no longer match the project's formatter output, so every formatter run produces noise. I want the loop readable top to bottom with accurate step comments and the code formatter-clean, with no change in results.

Today CALCSTOCKALL runs the loop in order: check userend, call CALCSTOCK, stop when fixed_point_continues says so, shift SSETPP and SSETP, save the pattern and bump iter. Then it hands everything else to reestimate_pattern under a single "9.-19." comment. That helper recomputes the catch-implied rates and the year factors, blends f with fprev through smoother, and zeroes s1sum and s2sum. It picks geometric or ratio age factors, runs prirtails and normaliz, rebuilds s(a,y), applies TRIPLE when gfactoron is 1, smooths the period factors, normalizes again, and rebuilds once more when gfactoron is 2. reestimate_pattern has exactly one caller and its body is only the step sequence, so keeping it separate buys no reuse. It only splits the numbered pass across two places.

My plan is to move that sequence back into the loop body in the same order, with one comment per step, and then delete reestimate_pattern. I won't split the helper into smaller pieces. The individual steps are already functions (year_factors, age_factors_geometric, age_factors_by_ratios, smooth_period_factors, build_age_factor_by_year), so what's missing is the overview, not more functions. While I'm there I'll make the comments say what each step does. Step 9 gets PHY from the catch and the stock just computed. The age-factor branch gets two separate labels: the Method::Log branch is step 14, geometric means for Method 2, and the else branch is step 13, ratios of sums for Methods 1, 3 and 4. Step 15 notes the common tail and that each period then sums to 1. The "20. next pass" comment goes on the closing brace of the loop.

The other part is mechanical. Several long calls, such as the checked_log and checked_div accumulations in year_factors and both age-factor routines, are wrapped the way an older line limit wanted. The formatter now puts the break after the "+" and keeps the call on one line. fixed_point_continues' signature now fits on one line. Trailing comments in direct_search and in the CALCSTOCKALL tail (steps 21.4–21.6, 7, 8, 22, 23, 25–28) have hand-aligned padding the formatter doesn't keep. I'll apply the formatter to this file and to the other files it touches: the calcSSEindex Comparison enum and residual lines, TRIPLE's raw ratio, ssb_at_survey, and the comment alignment and signatures in the test files. None of that should change tokens, only whitespace and line breaks.

The edge cases are about keeping behaviour exactly the same. The early return on userend at step 4 and the break at step 6 both have to stay before save_pattern and before any re-estimation. That way a pass that converges leaves f, s1, s2 and s(a,y) as CALCSTOCK last saw them. The order of the two normaliz calls around TRIPLE and smooth_period_factors matters. So does the second build_age_factor_by_year, which only runs when gfactoron is 2, and the zeroing of s1sum and s2sum, which must happen before either age-factor routine adds into them. Moving the code can't reorder any of these.

Beyond deleting the helper, I need to confirm nothing else declares or calls reestimate_pattern, such as a header prototype or a test. That needs a search across the project before I remove it. If it's declared in a header, that declaration has to go too.

For tests, this should be covered by what already exists: the exact_stock fixture that fits sel and f = 1, the fixed_point_continues rounding cases, and the TRIPLE and normaliz tests. They pin the fitted factors, and any reordering of steps 9–19 would move those values. I'll run the full suite unchanged and expect identical results. A last formatter check over the touched files should then report nothing.